An update run started by "Go!" gives the caller no sense of how far it has got. The boot and application stages can take a while, and nothing reports progress through them. The run should report how far it has got across both stages, including retries, read-back and failure, so a UI can show a progress bar.

Today CUpdateJob::Run chains Connect, IdentifyWriter, Accept, ConfirmDowngrade, the boot stage when BootStageDue says so, and the application stage when Row().appImageId is nonzero. The only outward signals are the link's text, log lines and message boxes. Nothing a front end can turn into a fraction reaches the caller. I want the environment to carry an optional progress sink, defaulting to null so existing callers are untouched. The job owns a tracker member built from that pointer. The tracker is also handed to the link as its transfer observer, so byte transfers feed it without threading counts through every call.

To weight the stages before any transfer, I plan once acceptance and the downgrade check pass. I use the images' recorded lengths from the resource source, and a stage that will not run counts as zero. That means evaluating BootStageDue once and reusing the result. The job then marks the start of each attempt so a retry restarts that stage's share, marks verification on a CRC match, reports read-back offsets, and signals failure from ReportError and ReportMemoryFailure. The tracker must cope with a missing record (length zero) and a null sink. Tests should run a whole update with a recording sink and check that it ends complete on success and failed on errors. Since a test may want two setups, the fixture's state moves into a plain struct.